There is no test that checks a document built from an imported DXF drawing survives saving to an .ovx file and opening it again. Import fills several parts of the document at once: boundary, walls, route, axial lines and reference geometry. A regression in saving or reading any of them would go unnoticed. I want coverage that imports a realistic drawing, saves it, reopens it, and confirms nothing is lost.

The DocumentFile fixture already round-trips hand-built documents. EveryMemberSurvivesAWriteAndRead fills members directly, and NewDocumentRoundTripsToANewDocument covers the empty case. Neither goes through ImportDxfFile, so nothing checks the state import actually produces. That state probably differs from what a hand-built fixture sets up: derived polygons, circle walls and axis lines. I want a test that drives the real path. It builds a drawing with DxfTextBuilder using Boundary, Walls, Route, Axis and Ref layers. It writes the drawing to a temporary .dxf, imports it and requires ImportOutcome::Imported. Then it saves with saveDocumentFile, opens the file into a fresh CORVDoc that has its own FakeDocumentUi, and compares the two with expectSameStoredMembers.

The boundary is a closed rectangle. The walls mix an open polyline, a circle and a line, so more than one kind of wall entity is covered. I also assert that m_axialLines holds exactly one entry before saving. This guards against a false pass: if import silently dropped the axis, the later comparison would still match on empty data. Using OpenDocument rather than the lower-level record readers keeps the test on the same path a user takes. The sibling import-flow tests for the no-boundary prompts stay separate, because this test is only about persistence.